romrepair only works on dumps that hold the image and nothing else. A whole-chip read, with bootloader bytes before the image and erased flash after it, cannot be repaired. A re-read of just the failing region, which the programmer pads with zeros, cannot be used either. I want romrepair to find the image inside chip reads and report chip offsets in its text and JSON output. It should be able to write a flashrom layout (`--layout`) and a mapfile (`--mapfile`) for the region to read again. It should accept that partial re-read as one more dump. Reads that cannot come from one chip must be refused, and a plan must never overwrite a dump.

Today romrepair seems to assume each dump starts with the image at byte 0: its tests build dumps from `image` directly. rominfo is learning to locate an image inside a larger file and report a `chip_offset`. romrepair needs the same view, because the people with failing chips read the whole flash, not a carved-out image. A flashrom re-read of one region gives back a full-size file with zeros outside that region. As things stand, I expect that file would either fail to parse or be treated as a disagreeing vote.

So each dump needs a located image offset. All dumps must agree on it, because otherwise they are not reads of one chip. That mismatch is a usage error: status 2, nothing on stdout, and neither the output nor the plan file created. The message names both files and both offsets, as in "hold the image at different offsets: byte 40001 (0x00009C41) and byte 65536 ...". This also covers a bare image at byte 0 mixed with a chip read.

A dump in which no image is found should not be rejected outright. If the others agree on an offset, it is read at that offset "as the others". Its zero or erased regions count as unread rather than as votes, and its header is marked unread. I could have made the zeros ordinary votes, which is simpler. But then a re-read beside a single chip read would outvote or tie the real header and the good records. The case to pin down is one chip read with a single bit flip in record 1 plus a re-read of record 1 only. It must recover: records 0 and 2 and the header are verified from the chip read alone.

The plan outputs are new. `--layout` writes flashrom's inclusive-range format, "0x…:0x… record_1", with the end at the next record's start minus one. When the header fails instead, the same option writes the header range. The summary then prints a ready-made "flashrom -p PROGRAMMER -l <layout> -i record_1 -r reread.bin" line. `--mapfile` writes a ddrescue-style map with a "Created by" line carrying the `--version` string, a current position and status, and + or - extents covering the image on the chip. The unresolved lines gain "chip offset N". The JSON gains a top-level `chip_offset`, and per dump `chip_offset`, `image_found` and `header_unread`, with the `unresolved` entries carrying `chip_offset` too. One more guard: the layout or mapfile path must not be one of the dumps. That includes a hard link to a dump, so the check should compare file identity, not path strings.

The tests I am adding drive the whole loop. Two chip reads each have record 1 damaged in two whole bytes at different places. That is too far apart to combine, so the run exits 1, writes nothing to the output, and writes the exact layout and mapfile. Adding the zero-padded re-read then exits 0, reports "taken from dump 3", and reproduces the image. A second test covers the four refusals and checks that every input file is left untouched. A third damages one header byte in one chip read and checks the header layout line. A header-only re-read then votes, and the image comes out.

The test file needs `at_byte` and `hex8` formatters built on `snprintf`, hence `<cstdio>`. It also needs a `chip_with` that fills a 128 KiB chip with 0xFF after the image. The expected strings must match rominfo's "byte N (0x…)" style exactly, since both tools should describe offsets the same way.